The XP button test helpers carry more than they need. Every call to makeButton switches the whole application to the Fusion style as a hidden side effect. A local two-argument describeEvent wrapper shadows the shared lumokittest helper of the same name. The support code should build a button and log its events without global side effects or duplicate helpers.

Today makeButton checks QApplication::style()->name() and, unless it is "fusion", calls QApplication::setStyle("Fusion") before it creates the LumoXPButton, sets fixedFont() and resizes it. Building a widget should not change the style for the whole process, and doing it inside a header helper hides a global change. I am dropping the switch, along with the QStyle include that only it needed. Any pixel or look assertions that relied on Fusion still need a look: the style is probably set once in the test setup, but I must confirm that before I trust those tests.

The file-local describeEvent(id, args) does nothing but forward to lumokittest::describeEvent with CLSID_LumoXPButton. Keeping it gives two overloads under one name, and the `using namespace lumokittest` makes that confusing. EventLog's eventRaised lambda will call the shared three-argument form directly with the class id. Any other XP button test that uses the two-argument form has to change with it. The tests should still produce entries of the form "MouseDown(1,0,5,6)".